Names that break across lines with "]" come out wrong once they are shown on one line. Today every "]" turns into a blank, so "Austria-]Hungary" reads "Austria- Hungary" and "Militär-]grenze" reads "Militär- grenze". The ID label text should join these names properly, the same way the click names and the shown names in query lists do.

Today IdLabelText builds its text from the city and place names, then swaps every ']' for a blank, cuts at a '^' found from the second character on, and drops a leading '^'. A blank is right for an ordinary line break. It is wrong after a hyphen: there the hyphen either belongs to the name, as in Austria-Hungary, or it split a word, as in Militärgrenze. The click-name code is getting a shared JoinLabelLines in engine/clickname.h. It keeps the hyphen before a capital, drops it before a small letter, and blanks every other ']'. ShownName is moving to it too, so I call it here rather than write a third copy of the rule. That means adding the clickname include.

Whether a letter is small is decided on the UTF-8-decoded text, so "ä" and other non-ASCII letters are handled. A ']' after a hyphen with nothing following only loses the ']'. The join happens before the '^' truncation, as the blanking did. A test should pin down both hyphen cases, a plain ']' becoming a blank, and a '^' tail still being cut.